The GUI test sources have drifted out of the project's formatting style. In several test files the include blocks are no longer in alphabetical order. For example, "text/text_conversions.h" sits at the top of a block, and "ui/hindcast/hindcast_window.h" is wedged between unrelated ui headers. Some statements run past the column limit, and others are wrapped where they would fit on one line. A formatter run over these files shows noise, and reviewers get stray whitespace churn in unrelated changes. The test files should match the formatter's output exactly, with no change to what any test does.

Right now this test file's include block is partly unsorted. "text/text_conversions.h" comes before "chart/chart_window.h". The qt headers are split around the files headers. "support/regional_settings_examples.h" sits among the qt ones. "ui/hindcast/hindcast_window.h" falls between "ui/features/run_changes.h" and "ui/features/session_autosave.h". This looks like headers were added or renamed by hand without rerunning the formatter. The same drift appears in the sibling test files, which carry misplaced text and platform includes.

The fix is simply to bring the file in line with what the formatter produces. The includes become one alphabetical block, and the wrapping follows the column limit. In exportWritesTheLatestRun, the QCOMPARE around ErrorBoxOf is too long, so the lambda moves to its own line. In the session-restore test, the QVERIFY checking Edit2 and Edit3 splits at the &&. In the other direction, the two QTRY_VERIFY calls on isListing and listedSessions fit in the limit, so they join onto one line. I could hand-edit only the worst lines, but that leaves the files still differing from the formatter and the churn returns on the next edit. Running the formatter over all the GUI test files at once is the consistent choice, so I'll do the sibling files in the same pass.

The only real risk is include order. Sorting could expose a header that silently relied on something included before it. Because it's all one block, the order changes, so each test target needs to build cleanly after the reorder. If one fails, the fix belongs in the offending header, not in holding the order fixed. The standard headers such as <optional> and <thread> stay in their own block, untouched. Line wrapping inside macros like QCOMPARE and QTRY_VERIFY doesn't change what gets evaluated, and string literals, including the Russian messages, stay byte-for-byte identical.

No new test is needed; the existing suites are the check. They should build and pass unchanged. A clang-format dry run over the test directory should report nothing. A CI format check would probably keep this from drifting again, but that would be a separate step.